People mix up the two forms of a template collection. They hand `kalmir templates list`, `check`, `show` or `export` a template text, the kind export writes, where a template file belongs. Or they give `import` its arguments the wrong way round, with the text first. The tools should not treat the text as records. In the `import` case they could append records to the person's text. Each command should refuse in one line, exit with the bad-data code (1), leave the text untouched, and say what to run instead. This should also work when an editor saved the text with a UTF-8 byte-order mark.

Today `ReadFile` calls `ReadStoredRecords` and only looks at its result code. When the path opens, the read goes ahead whatever the file holds. `List`, `Check`, `Show` and `Export` all go through it and return `kExitCannot` only when the open fails. `Import` never looks at `c.file` before it reads the text and writes. If someone types the text path where the template file goes, that text probably gets records appended to it. That is the worst form of the mistake, because it damages the person's own file.

The two forms can be told apart cheaply. A template text begins with "kalmir templates ", possibly after a BOM. A template file's first byte is a record name's length, at most 20, so no template file can begin that way. The storage side is gaining `IsTemplateTextFile`, which reads the first bytes and asks `LooksLikeTemplateText`. If the open fails it reads nothing and answers false. I could instead teach `ReadStoredRecords` a new result code for this. But that code would have to flow through `FileResultText`, and its message could not say what to do next. The right advice depends on the command. For the reading commands it is "make a template file of it with: kalmir templates import NEW.kal PATH". For `import` it is that the template file comes first, then the text. So the check belongs here, in one small helper, `IsTemplateText`. It prints the shared opening ("is a template text, as export writes it, not a template file; ") followed by the command-specific advice.

`ReadFile` now has more than one way to fail, and each failure has its own exit code. I'll make it return `std::optional<int>`: empty when the records were read, otherwise the code to return. Each caller then becomes `if (const auto failed = ReadFile(...)) return *failed;`. I'll keep the open failure first, so a missing or unreadable file still reports through `FileResultText` with `kExitCannot`. The text check only runs once the file has opened, and it returns `kExitBadData`. I'm including the exit-code header so those constants are plainly available here.

In `Import` the check has to run before anything else, ahead of `ReadText` and any write to `c.file`, so the file is never touched. The template file often does not exist yet, as in "import NEW.kal". In that case `IsTemplateTextFile` fails to open it and answers false, so creating a new file keeps working. A real template file, or an empty one, does not start with the prefix and passes through unchanged.

The edge cases are a BOM and very short files. `LooksLikeTemplateText` strips `kUtf8Bom` before comparing. The head buffer is read up to 32 bytes and sized by `gcount`, so a file shorter than the prefix simply does not match.

Tests should add cases to the exit-code table. `list`, `show`, `export` and `check` on a plain text should each give exit 1, no output, and the full first error line with the import advice. `check` on a BOM-prefixed copy should give the same. `import TEXT SOUND` should give exit 1 with the argument-order advice. After all the cases run, the test should assert that the text file's bytes are exactly what was written, to pin down that nothing was appended. The existing cases for imports into a new file and opening missing files must keep their codes.